One statement in the TermGenerator character-ngram test is laid out differently from the surrounding code. The countTerms call with its segmenting lambda runs past the line width used elsewhere. It should be wrapped to match the project's formatting, so a formatter run leaves it alone and diffs stay clean.

In the CharacterNgramsStayInsideTheRunsWordsAreCutFrom test, the line declaring `const WordCounts counts` puts the declaration, the countTerms call, the "chars:2" argument, the text and the full lambda header on one line. That is probably longer than the project's configured column limit. The usual formatter style breaks after the `=` and indents the call on a continuation line. I'll do that, moving the lambda body and closing braces in by one level to match. Behaviour doesn't change: the same lambda captures `real` by reference and forwards each run to segmentText.

I'm only re-wrapping, not pulling the lambda out into a named variable. That would also shorten the line, but it changes how the test reads for no real gain. No other code has to change. The existing EXPECT_EQ on the character terms stays as it is and keeps checking the behaviour.